Screen-reader users mishear the exam clock and can't get around the answer choices quickly. The time strip shows "0:59" and a reader says it as "あと 0:59 分", which sounds like fifty-nine seconds when it means minutes left. It should be spoken as whole minutes, for example "残り 59 分" and "残り 60 分" at the start. Inside a group of choice boxes, Home and End, including the keypad End key, should jump to the first and last box the way arrow keys already step between them.

Right now the time label gets its spoken name from a fixed pattern, "あと %1 分", so whatever the clock shows goes straight in. That works for the score ("85 点") but not for a clock caption like "1:00" or "0:59". A listener hears it as minutes and seconds, when the candidate needs the number of minutes. A pattern can only wrap the caption, so I'm switching that label to a word function. It works out the minutes from the caption, probably through MinuteCounter::minutesIn, and gives "残り N 分". If the caption doesn't parse, it returns the caption as is. The empty caption still has to speak as an empty name, as it does now. The test data pins "1:00" to 60, "0:59" to 59 and "0:00" to 0.

For the keys, the arrow-row filter works out a step of ±1 and ignores any other key. I'm rewriting it to compute a target index instead. Right and Down go to the next box, capped at the last. Left and Up go to the previous one, floored at 0. Home goes to 0 and End goes to the last. Focus moves only when the target differs from the current box, which keeps the existing "stay put at the ends" behaviour. KeypadModifier is already let through, so keypad End should work as well. The header comment needs a line about Home and End.

The tests should cover Home from the middle of an eight-box group, End from near the start of that group, and keypad End in a group of four, each checking the focused box and the group index. The clock text and its announcements are changing in the same area, so the other test expectations need checking as well.